Rendering a label image to a bitmap is slower than it should be for narrow pictures. Every row is painted through a function chosen at run time, so each row costs an indirect call even when it holds only a few samples. For narrow images that call can cost more than painting the row. Short rows should get the fast path, and wide rows should keep their vector speed.

RenderLabels stores PaintLabels in a function pointer. On x86 builds it swaps in PaintLabelsAvx512 or PaintLabelsAvx2 according to ChosenForm(), then calls through the pointer once per row. The compiler cannot inline any of these calls, not even the plain one. For a narrow picture the per-row call overhead dominates. I want the row loop generic over the painter. A lambda that takes the painter as an auto parameter gets instantiated once per painter type, so the two vector forms share one, and wrapping PaintLabels in a lambda lets the plain loop inline into the row loop. The vector forms only pay off when W is at least kShortRowWidth. So I guard on W >= 0 first, which keeps a negative W from wrapping to a huge size_t, and then on ChosenForm() >= Form::kAvx2. That second check relies on the enum ordering kAvx512 above kAvx2, which still needs a look.

The text writer elsewhere is moving the same way: AVX-512 appends only when width >= 8, and the plain append happens without a pointer. Tests should pin down that bitmaps are identical across forms for widths just below, at and above kShortRowWidth, and for W of zero. They should also cover H of zero, where the loop must paint nothing.